When the link to the database server drops in the middle of saving or removing an account line in the accounting-structure editor, the window shows only a generic error. The user cannot tell whether the change was stored. The tree and the editor can also end up out of step with the database. A new line may even be stored while its id is lost.

After such a loss, the user should be told clearly whether the change was written, was not written, or cannot be known. The tree should then show what is actually stored, so nobody saves twice or trusts a stale view.

Right now `frmItem::Save` runs everything inside one `sm::guarded` lambda: validation, the UPDATE or INSERT, `RefillAndReselect`, and `Unload`. `DoRemove` works the same way: read, confirm, dependant checks, the guarded DELETE, `DropNode`, and `Unload`. Any exception, including a closed connection, goes to the generic handler. For a write this is poor. A closed link after the statement is sent leaves the row's fate open, yet the window behaves as if nothing happened. The new-line path is worse still. It issues the INSERT and then a separate `db().lastIdentity()`. If the link drops between the two, the row exists but `Ref_ID` never learns it.

The shared module modLostWrites offers `sm::TellLostWrite`. It takes the caught exception and a set of texts, tells the user what happened, and returns an optional `sm::WriteFate`. The optional is empty when the error is not a lost write, and then I rethrow so `guarded` handles it as before. To use it cleanly I split the writing bodies out. `Write()` takes Save's old body and `Remove(id, code, tipo)` takes DoRemove's. Each caller wraps the call in try/catch, keeping the same source names ("Command1_Click", "DoRemove"). `lostTexts(removal)` builds the wording, "a conta" or "a remoção da conta", with the window title. The chart editor gets the same treatment in its own files, with `StoredAccountId` playing the part of my local helper.

For the identity, I fold it into the insert with `RETURNING ref_id` and read it through `openRecordset`. That way no second statement can lose it. I prefer this to retrying `lastIdentity`, since a retry after reconnecting would be on a different session anyway.

After a lost write, what is stored decides what the window does. A small `storedLine(condition)` helper returns the newest matching `ref_id`, 0 when there is none, or nullopt when the read fails with `err::ConnectionClosed`. Other errors still propagate. In `AfterLostSave`, NotWritten changes nothing: the editor keeps the user's input, and the tree already matches storage. Otherwise I look the line up, by `codigo` for a new line (the full code from both fields) or by `ref_id` for an existing one. If the read succeeds, I refill and reselect `#code`. With Written, I also adopt the stored id for a new line and unload. With Unknown, the editor stays open, because its change is not known to be stored.

For removal, the node is dropped and the window unloaded only when the fate is not NotWritten and `storedLine` returns exactly 0. A nullopt must not count as "gone", so the comparison is to 0, not a truthiness test. `code` and `tipo` are out-parameters from `Remove`, filled before the confirmation. If the loss happens on the first read, they are still empty. That is harmless only because `TellLostWrite` should not report a write there; I still need to look at what it returns in that case.

Tests should cut the connection at each write (UPDATE, INSERT…RETURNING, DELETE) and check every fate. NotWritten should leave the editor open and the tree untouched. Written should refresh, set `Ref_ID` for new lines, and close. Unknown should refresh only when the database is readable and keep the editor open. An unreadable follow-up should leave the tree as it was. Removal should drop the node only when the line is truly absent. A non-connection error should still reach the usual handler. The ordinary validation messages and the "já não existe" path should behave as before.